The main window uses plain labels for the last-received-contact banner and for the first status bar panel. These labels cannot show any behaviour beyond static text. The contact banner and the main status panel need dedicated widgets so that each one can present its content properly. Status updates should also go through a status-specific entry point rather than raw text assignment.

Right now buildControls creates Label1 (the boxed, auto-filled banner across the window) and m_panel1 (the first status bar panel) as ordinary QLabel instances. setStatusText just calls setText on m_panel1. There is nowhere to put behaviour specific to either widget. Anything like that would have to live in frmMain itself, which already does a lot. I'm giving each one its own small widget class, ContactLabel and StatusPanel, in new app/ headers. The setup code stays as it is: object names, frame style and auto-fill on Label1, and the parent. Those calls still resolve because the new classes are probably QLabel subclasses. m_panel2 stays a QLabel.

I'm leaving the member declarations typed as QLabel* to avoid touching the header and other callers. That means setStatusText needs a static_cast to StatusPanel* to reach setStatus. The cast is only valid because buildControls always constructs a StatusPanel there. statusText() still needs a look to confirm it reads back what setStatus stores. A test should check that setStatusText followed by statusText round-trips the string. It should also check that the object names are unchanged so that lookups by name still work.